The error-box check in ProgramText only accepts the program's own problem sentence when it is the "no se puede exportar" one. Other program messages about the problem, all beginning "El problema", are treated as library text. The check should accept every one of them.

ProgramText matches a message against a fixed set of texts the program itself produces: the floating-point errors, the stream load/save failures, the "Cannot open/create file" forms, and exactly one Spanish sentence, "El problema no se puede exportar: ...". Anything else is taken as a library's text. The program probably has, or is gaining, other sentences about the problem that also begin "El problema". These would fail the match even though they are the program's own. Listing each variant would mean editing the regex every time a new message appears. Matching on the shared prefix "El problema " followed by anything covers them all. Since the pattern is anchored at the start and DotMatchesEverythingOption is already set, multi-line tails still match. I'll update the comment to state the prefix convention so future messages follow it.

The cost is looser matching. Any text starting "El problema " now passes, so a library message that happened to open that way would too, which seems unlikely. A test should check that the old export sentence still matches. It should also check that a different "El problema ..." sentence, including one with a newline, now matches. Finally, text that merely contains "El problema" later in the string, or the bare "El problema" with no trailing space and text, should still be rejected.